The chunked cycle-file reader keeps its own copies of the line buffer's rules: where the body starts after a byte-order mark, how wide a code unit is, how lines are lowercased and cut to the maximum length, and the "Cannot open file" failure text. Line cutting must also match whole-file reading when a CR and its LF land in different chunks. Those copies can drift apart, and then one file would read differently depending on how it was opened. I want the line buffer to own these rules once, so that piecewise and whole reads always give the same lines and errors.

The line buffer reads a whole file today. It decodes it according to the detected byte-order mark and splits the text with `splitLines`, which treats CR, LF and CR LF as one break each and adds no empty line after a final break. `line()` cuts a long line to `MaxLineLength` with `left`. Read failures go through a file-local `cannotOpen` that only builds a message, so each caller throws `Failure` itself. The partial reader does the same things its own way. It has its own `cannotRead`, an `applyCase` that lowercases and truncates, and a switch that sets the body start and unit width per encoding. That switch repeats the one in `decode`, which hard-codes 3 and 2 through `mid`.

The problem is duplication, not a single wrong result. Every rule exists twice, and nothing makes the two copies agree. Line cutting is the most fragile rule, because a chunked reader sees text that stops at arbitrary points. If a chunk ends on CR, the reader cannot tell yet whether an LF follows. If it ends the line there and the next chunk starts with LF, it produces an extra empty line that a whole read never produces.

I will make the line buffer the only owner, with small static pieces that both readers call. `markSize` and `unitSize` replace the switch and the hard-coded offsets. `decodeBody` decodes bytes with the mark already removed, and `decode` then becomes a `sliced` call on a view. `lineAsRead` lowercases first and then truncates, as `applyCase` does. `cannotRead` builds the message and throws. The splitting loop moves into `cutLines`, which takes an `atEnd` flag and returns how many characters it consumed. `splitLines` becomes a call to it with `atEnd` true. I choose this over exposing the partial reader's logic or adding a shared helper module, because the line buffer already defines what a line is, and the chunked reader should defer to it.

Edge cases in `cutLines`: when `atEnd` is false, a CR as the very last character is left unconsumed, and so is any unfinished line after the last break. The caller carries that text into the next call. When `atEnd` is true, a final lone CR ends a line, and trailing text without a break becomes a line. Since "a\r\n\r" must give "a" and "", the CR LF pair has to be checked before the lone CR at the end. `line()` will go through `lineAsRead` with `Case::Keep`. That still truncates, and it does not lowercase again, because lowercasing already happens at load. `truncate` gives the same result as `left`.

Elsewhere, the partial reader has to drop its copies and call these pieces. Its file moves beside the line buffer. The header has to declare the new statics, and `cannotRead` needs to be `[[noreturn]]` there. I still need to check this, since `loadFile` would otherwise fall through to `readAll` as far as the compiler can tell.

Tests should keep the existing line-rule rows and add one for CR LF CR at the end. For every row, the text should also be cut at every position, including between CR and LF. The first piece is fed with `atEnd` false, and its unconsumed tail is joined to the rest. The second call must consume everything, and the combined lines must equal the whole-read lines.